The ink-map colour values are written out as raw hex literals in several places: the letter legend, the graphics tests and the bitmap tests. Each file keeps its own copy, so they can drift apart. There should be one shared set of named colours that every ink-map user reads from.

Today letterOf maps colours to letters with a legend of bare literals, such as 0xFFFFFF to '.' and 0x808000 to 'O'. Meanwhile the graphics test file defines its own white, red, green, blue and yellow constants. The bitmap test file keeps yet another set, with red, green, blue, white, black and olive. Three copies of the same values invite a mismatch. If a test colour and the legend colour ever differ, the ink strings stop meaning what they say. I'm putting one namespace, Ink, next to the PixelSource declaration in the shared header. That way the legend and both test files use the same definitions, and I don't have to pick one test file's constants as the canonical set.

The legend switches to Ink::white, Ink::black and the rest. The test files drop their local constants in favour of using namespace Ink. That clashes with the graphics test's alias, Ink, for std::vector<std::string>, so I rename it to InkLines and update every EXPECT_EQ that builds one. The values stay the same, so the existing ink expectations should pass unchanged. That is the check that matters.